When a printer is installed again beside an existing one, the copy gets a queue name like "80mm_Series_Printer_(Copy_1)". Copies should instead be named without brackets, as "80mm_Series_Printer_Copy_1". Printers already installed under the bracketed form still exist on users' machines, so both forms must keep working. Counting installed drivers, finding a series' instances and removing them must treat old and new copies alike. Otherwise an uninstall leaves stray queues behind or misreports what is still installed.

Today the install path names a second queue for the same series with the "_(Copy_N)" suffix. The instance lookup behind FindPrinterInstances probably recognises only the series' own name and that bracketed suffix. The wizard and the rights tests expect the new copy at "80mm_Series_Printer_Copy_1", and the new test should expect that name too. My guess is that the brackets are awkward in queue names and URIs. The name change itself is simple. The harder part is that the lookup has to accept both suffix forms, because existing machines keep their old queues.

I extend the match so that a bare "_Copy_N" suffix also counts as a copy, next to the bracketed one. I do not want to loosen it to "anything starting with the series name". "80mm_Series_Printer2" and "Office_80mm_Series_Printer" both contain the series name and use its driver. They must still be counted by CountInstalledDrivers, but they must never be removed as instances. The driver count rises by one for the added queue. The removal must still report that the driver stays, because those two other printers use it. PrinterExists with the display name "80mm Series Printer (Copy 1)" should still find the old copy.

In the copies test I keep the bracketed queue, labelled as the way earlier versions named it, and add "80mm_Series_Printer_Copy_2" in the new form. The test should pin down that CountInstalledDrivers for the 80mm series gives 5. FindPrinterInstances should return 3, listing the base name, the bracketed copy and the new-style copy in that order. The removal of all three should still leave the driver and name the printers that keep it. The other tests that check device and default printer names change to expect the bracket-free copy name.